Loops over gauges, year slots and months still use single-letter indices (I, J, K, R), so the code reads like an old array program. In the network patch test that compares against the rough patch, the gauge index is called I, which makes the assertion messages and lookups hard to follow. Give the loop variables descriptive names in this test and in the code around it. Behaviour and output stay exactly the same.

In the network patch test, the loop that checks every gauge against the rough patch uses I as the gauge number. It uses I to pick the GaugePatch from patched.gauges, as the gauge argument to data->value, inside the failure message, and to pick the GaugeFit from rough.gauges. The inner year loop already has a real name and the month loop uses m. This file is one part of a wider rename. The session, describe_data_set, the hidden-set cell struct, gauge_data and the other network tests are all moving from I/J/K/R to gauge/slot/month/row. If this test kept I, it would be the odd one out.

Here I only rename I to gauge, everywhere it appears in this loop. I leave m alone, because it is short and clear. The rename must catch every use of I. A missed one would either fail to compile or, worse, bind to something else in scope, so I check that nothing named gauge already exists in the enclosing scope. The message text keeps the same shape, "N gauges, gauge K", so failure output looks the same. No new test is needed. The existing assertions should pass unchanged, and that is how I confirm the rename is a pure renaming.